The CLI tests that compare corvalen against the Python reference counter fail whenever python3 is installed but the shared bench directory, with the reference counter and corpus generator, is not checked out beside the project. They should skip in that case, as they already do when python3 is missing, and the skip message should say why.

Right now initTestCase finds python3 with QStandardPaths::findExecutable. If python3 is found, it goes on to run the corpus generator from CORVALEN_SHARED_DIR. Both matchesReferenceCounter and sharedCorpusTextFiles skip only when m_python is empty. So a machine with python3 but without the shared bench scripts gets past the guard and then fails on the missing oracle.py rather than skipping. The cleanest fix is to treat a missing CORVALEN_SHARED_DIR "/bench/oracle.py" the same way as a missing interpreter. I can clear m_python in initTestCase before its existing early return. Then the generator step is skipped, and every test that already checks m_python.isEmpty() skips with no new guard of its own.

I also need to change the two QSKIP messages to "python3 or the reference counter is missing", because the old text would now be misleading. The results test's clipboardMatchesReferenceCounter runs the same scripts on its own and needs the same existence check before it creates its temporary dir. A run with oracle.py absent should show these tests as skipped, not failed.